The row class still carries two pass-through slots, for transforming a source value and for toggling state recall. They only forward to the row's chain. This duplicates the chain's own entry points and muddies who owns that behaviour. Callers that hold a row should reach the chain directly, and the row should stop re-exporting those entries.

Right now ModlineRow::slotTransformSource and ModlineRow::slotStateRecallToggle are one-line forwards to m_chain. The header comment says they exist "for callers that hold the row". That makes the row a second public surface for chain behaviour. I'm deleting both declarations and definitions. Callers go through the chain accessor instead, which the tests will use alongside row->form(). I'd rather not keep the forwards as deprecated wrappers. They add nothing, and keeping them invites new callers.

In this test file, hostedRefreshFeedsTheChain and the play lambda in previewsRefreshWhenTheChainMoves now call row->chain().slotTransformSource with the same arguments. They should still produce the same TRCOM log line and the same preview refreshes. Any other code that calls or connects signals to the removed row slots also has to move to the chain. That probably includes string-based connects, which would fail only at runtime, so I still need to search the project for them. Nothing seen here calls slotStateRecallToggle on a row.